Generating the group subjects table is stricter than a record-by-record reading would be. If ASIGNOMT or GRUPOST lacks a field, the export fails before any record is read, even when no record ever needs that field. GRUPOST is also read in full up front. The export should find fields only when a record actually reads them, and should look groups up as a walk through GRUPOST would find them.

Separately, when an hours value is too large for the HORAS field, the error names only the field. It should also name the course file and the line the value came from.

Today `passCreateRecords` resolves COD and CODTUXA on ASIGNOMT up front. It also asks for CODIDITUXA only so that a table without it fails before any record is read. `passGroupDetails` opens GRUPOST, resolves ABREV, TURNO, NIVEL, CURSO and GRUPO, and walks every record. It keeps the first details for each code in a `GroupDetails` map, then closes the table before walking ASIGT. So a GRUPOST missing, say, CURSO stops the run even when ASIGT is empty or no group matches. Likewise, an ASIGNOMT without CODTUXA fails even when every subject line is dropped because it is not in ASIGNOMT.

The fix is to defer field lookup to first use. The header now has `LazyField`, which the import side uses for the same purpose. It holds the table and the name, and resolves the `FieldId` on the first call. In `passCreateRecords`, COD and CODTUXA become lazy and are read only after the subject has been found. The standalone CODIDITUXA probe goes away; its only purpose was to fail early. The ASIGT fields stay eager, because this step creates ASIGT and its layout is ours.

For groups, I am dropping the prebuilt map and calling `grupost.locate("ABREV", group)` once per ASIGT record. The map existed to reproduce "the first record of a code in stored order". A locate answers that directly, the way a walk from the first record would. It also compares codes as the table holds them, not as decoded strings, which probably matters given the cp1252 collisions in codes. TURNO, NIVEL, CURSO and GRUPO become lazy and are read from the located record. GRUPOST now has to stay open through the ASIGT walk, so the close moves to the end. On an exception, the table's destructor probably handles cleanup, though that is worth checking. The "grupo que no está en GRUPOST" note per record stays as it is. With the map gone, the `GroupDetails` struct goes too. The unordered_map include probably stays, since `passHours` still looks lines up by key through `it->second`.

In `passHours`, a non-numeric value already throws NotANumber with the file and line. A number that parses but does not fit HORAS throws ValueTooWide from `writeFloat`, and that context lacks the source. I will catch `Error` around that write only. Any other kind is rethrown untouched. For ValueTooWide, I copy `e.context()`, which keeps the field name, set `file` to `displayPath(coursePath)` and `line` to `it->second.line`, and rethrow the same kind. Catching it here is better than widening `writeFloat`'s interface, because only this caller knows the line.

Edge cases I am watching. An empty ASIGT must now succeed against a GRUPOST missing detail fields. A group that is not found must not touch the lazy fields. A subject absent from ASIGNOMT is dropped before COD is resolved. The rethrow must not lose the field name, or the message loses it too.

Tests should pin down three things. An hours value of 1e15 should raise ValueTooWide with field HORAS and line 2, and the message should contain "tuxa_asignatcurso.txt, línea 2". A GRUPOST or ASIGNOMT lacking a field should pass when no record reads it and fail with FieldMissing naming it when one does. Duplicate ABREV codes should still take the first record in stored order.